The MIDI player tests check what gets played but not two pieces of the player's state. One is when output buffers are queued, before and at Start. The other is that Stop with a pause argument leaves a stopped player stopped. Both should be covered, so that a later change cannot quietly alter this behaviour.

The many-buffers test checks only the end result: 4500 note-ons, each played once and in order. It says nothing about the stream's buffer queue. What I want to pin down is that after construction the first buffer is already queued and waiting for the start, and that Start(0) adds the second, so both slots are queued. I check this through m_hStream->queued(0) and queued(1). I add these checks to the existing test rather than writing a new one, because that test already builds enough data to need several buffers.

In the stop test, the player is rewound and m_nState is 0 after Stop. Calling Stop(1) at that point should do nothing, because only a playing track pauses, and the state should stay 0. That check goes before the existing pause-and-resume section, which still calls Start(0) afterwards. The existing assertions there need a look to make sure they still hold.